When a game fails part-way through starting, the main menu comes back, but the half-built game is never released. The menu also keeps whatever picture table the game loaded, so the grid icons can show the game's sprites instead of the menu's. After a failed start, the game should be properly left and the menu should redraw with its own icons. The menu's language texts should also be handled like the games' resources: when the file is absent, the current titles stay.

In `startChosen`'s failure path, I print the error, point `GameLib::currentScreen` back at the menu and call `returnToGrid()`, and that is all. The failed screen's `leave()` is never called, so whatever it set up stays alive. Its `init` probably already ran `GameImage::loadImageTable` for its own sprites, which replaces the menu's table, so the icons afterwards come from the wrong picture. I'll call `screen->leave()` inside `nuv::lang::dropException` with `ExceptionCode::Exception`. A leave on a half-initialised game can easily throw, and that must not stop the menu from recovering. I'll keep it wrapped rather than letting it propagate. Then I'll reload `kIconTable` before `returnToGrid()`.

In `init`, the per-language text load currently catches any `DExceptionBase` through `catchException`. The games are moving to a shared `ResourceDamage::skipMissing` helper for optional resources, and I'll use the same one here so the menu follows the same rule: a missing text file leaves the titles as they are. I'd rather not keep a hand-written try/catch that may treat failures differently from the games. I still need to check exactly which failures `skipMissing` passes on. The language-index bounds check stays as it is.

A test should start a game whose `init` throws after loading its own image table, and check three things: the menu's icons come from `kIconTable` again, the game's `leave` ran, and a `leave` that throws still returns to the grid.